Writing to several buses at once, one line and thread per bus via repeated `--on PORT:LIST`, needs the terminal output to hold up. Today every message, prompt and progress line goes straight to stderr, so concurrent buses can interleave mid-line. The in-place progress bar makes no sense with several buses. Nothing says which port a line came from. `--password-file` only ever yields its first line, so a run that asks more than once cannot be answered. A monitor whose station stops answering also needs a non-interactive continue/stop answer.

Today TerminalLinkUi writes to std::cerr piecemeal. Show emits an optional newline to close an open bar, then "fvcli: " and the message line. DrawBar redraws with a carriage return and an erase-to-end sequence. ProgressBegin and ProgressEnd print plain lines when stderr is not a terminal. That works with one caller. Once the write command drives several buses on their own threads, each with its own face, the chained `<<` pieces from two threads can land inside each other's lines. Two bars fighting over one terminal row would be unreadable anyway.

My first fix is to build each line as a complete string and hand it to one static writer. That writer takes a file-local mutex, writes and flushes. Show, the progress paths and DrawBar all go through it. I prefer one string under a lock to locking around every existing `<<` chain. It keeps the critical section trivial, and a line is always written whole. The prompts in AskYesNo and ReadPassword take the same lock directly. They hold it while reading the reply, so another bus's lines do not break into a question the user is answering. The cost is that other buses stall on their next line while a prompt is open, which seems acceptable.

Second, each face needs its bus's name. A small setter stores "PORT: " as the prefix, and Show, the progress lines and both prompts put it in front. Because several buses share stderr, the same setter turns off the terminal bar for that face by clearing stderrTerminal_. Progress then falls back to the begin line and the "(steps/count)" summary line. A single-bus run never calls it, so its prefix stays empty and its bar behaves as before.

Third, the password file. ReadPassword reopens the file on each call and reads only the first line, so a session that asks for a password twice gets the same answer twice. I make it count how many passwords this face has taken, read up to that line, and advance the counter. When the file is shorter, the loop stops at the last line read, so the last line answers any further question. The counter is per face, so each bus walks the file from the top on its own. The header comment on passwordFile should say "one password per line, in the order asked", and the help text probably needs the same.

Fourth, the monitor override. AskMonitorContinue records the monitor error dialog as lastMessage so reports can name it. It prints text 3021 with the station number padded to three digits, and answers continue unless --no was given, matching how AskContinue treats the answer option. This line still writes to std::cerr without the prefix or the lock, which needs a second look if monitors ever run per bus.

Tests should cover several things. Two faces with different bus names, emitting from two threads, must produce only whole lines, each starting with "fvcli: PORT: " or with the progress prefix. A face with a bus set must never emit the carriage-return bar. A password file with two lines must answer the first and second requests in order, and keep answering with the second after that. A single-line file must keep working unchanged. With --no the monitor question returns false, and with no answer it returns true.